When the host runs without a desktop, for example headless or reached from another machine, the open and save file dialogs have nowhere to appear, so anything that needs the user to pick a file or folder cannot go on. The page should be able to show these dialogs itself and send the user's choice back through `host.dialog.answer`. That choice must be checked as strictly as a native pick. The page also needs a way to browse folders for its own chooser, through `host.dialog.list`. Remote and headless use should then work like desktop use.

The dialog commands, `host.dialog.open` and `host.dialog.save`, probably go straight to a native window today. The test file already checks the errors that window-bound commands give when no window is present. So on a machine without a desktop, a dialog request can only fail. The page is the one surface the user still has, so the request has to go there and the answer has to come back.

I'm sending the request as a page event, "page-dialog", through the `EventBus`. Its payload carries an `id`, a `kind` and the caller's `options`. The page later calls `host.dialog.answer` with that `id` and a `value`. I could have the dialog command fail and leave the page to work out what to do, but then every caller would need a second code path. With this design the original call blocks until the answer arrives, and callers see the same result shape as from a native dialog. A switch that points dialogs at a bus, set for the test and cleared at the end, keeps the desktop path as it is when no bus is given.

A page's answer is less trustworthy than a native pick, so it goes through the same checks. For `open`, a single absolute path is accepted. An array is accepted only when `multiple` was asked for, and paths containing spaces must pass unchanged. `directory` maps to the kind "folder", and null means the user cancelled, which comes back as null. For `save`, a path is expected. A relative path, an array given to a single-file open, or a number for save is rejected with "文件对话框的回答无效". An answer to an id nobody is waiting on, such as a stale or made-up one, is refused with "对话框已关闭" and never reaches a later dialog.

A page chooser also needs folder contents, so `host.dialog.list` takes an absolute `path`. It returns the path, its parent and the entries, each with `name`, `dir` and `size`. Directories come before files and have size 0. A relative path gives "需要绝对路径: rel", and a file gives "不是文件夹: " followed by the path. With no path it starts in the home folder, read from HOME. In the test I'll point HOME at the scratch folder with `setenv`, which changes it for the rest of the process. That is probably acceptable inside this fixture, but it's worth keeping in mind.

Testing the round trip is awkward because `call` blocks until the answer comes in. The page sink is handed each payload on the emitting thread. It records the payload under a mutex and starts a thread that answers with the value the current case has prepared. All these threads are joined at the end. The table of cases covers single, multiple, folder and save requests, along with the three bad answers. After each call the test checks the recorded `kind`. It also checks that `defaultPath`, `filters` (with a non-ASCII name) and `multiple` reached the page unchanged.

The new includes are fstream, mutex and thread, plus the events and page-dialogs headers. The shell side still needs the registration of the answer and list commands, and the wiring that installs page dialogs when the host starts without a desktop. The page has to render the dialog and its chooser. I still need to look at how a cancelled or closed page releases a waiting call, since the test doesn't cover that.